Scripts that automate a worksheet cannot reach its shapes. Reading the worksheet's Shapes property fails, so a client cannot list a sheet's drawings or insert a picture, for example through AddPicture. Worksheet should expose a Shapes collection, as the spreadsheet application's object model does, so that existing automation code works unchanged.

Worksheet::dispatchMember registers its properties in a table through t.get. PageSetup is one of them, returning a fresh dispatch object built from m_book and m_position, and there is no entry for Shapes. A Shapes collection class now exists. It takes the book and a parent position, finds the sheet's drawing through sheetDrawing, and implements addPicture, which checks protection and embeds the image. So the missing piece is only the member on Worksheet. I follow the PageSetup pattern exactly: the getter takes no arguments, includes the Shapes header, and wraps make_shared<Shapes>(s.m_book, s.m_position) in a DispatchPtr. Each access builds a new object, so nothing can go stale when the drawing changes. I still need to confirm that Shapes has a constructor taking (book, position) for a sheet and not only for a group.

A test should check that Worksheet.Shapes returns a dispatch object and that its count is zero on a sheet with no drawing. It should also check that AddPicture with a valid image file creates a drawing and a shape named "Picture N". AddPicture must fail with "AddPicture method of Shapes class failed" when left or top is missing, or when link is true or embed is false. A missing file must give "The specified file wasn't found."